A long preset name in the editor header does not fit on one line. When the name is long, the line that also holds the category and bank gets squashed or cut off, and the category and bank can be lost. The header should stay on one line and always show the whole "[category | bank]" part. Only the name should be shortened, with "...". The full text should still be available as a tooltip.

Right now refreshPresetDisplay builds one string for a plain juce::TextButton. The string is the name, six spaces, then "[" + category + "  |  " + bankName + "]", and it goes straight into setButtonText. The button has no idea which part is the name, so when the text is too wide nothing decides what to drop. I'll give the header its own type, PresetNameButton. The editor passes it the name, category and bank separately through setPreset. It keeps the suffix whole and shortens only the name with a trailing "...". It also sets a tooltip with the full unshortened text. The editor's getter and member change to this type, and its header gets an include for it. A shared helper, elided, does the text fitting. When even "..." doesn't fit, it should still return "...".

The test checks several things:
- A 40-character name is shortened so the result fits the button width minus the inset on both sides.
- The result starts with the beginning of the name and ends with "..." followed by the full suffix.
- The tooltip holds the full text.
- A short name comes through unchanged.
- elided returns "..." at a width of 1.

The test measures width with the look-and-feel's button font, so the button must size its text the same way. Separately, bank names in import messages get non-breaking spaces so the message box doesn't wrap them.